Moving the folder list to another folder is slow on large folders. Every move throws away all the rows and builds new ones, and that costs more than reading the directory itself. Moving should reuse the rows already there so it stays cheap. Any listing, whether longer, shorter or empty, must still show exactly its own ancestors and subfolders, with the current folder selected.

Today DirList::fill builds the list of texts, then calls clear() and addItems(texts). Every setPath therefore deletes every QListWidgetItem and allocates a fresh one per row. With thousands of subfolders, that churn outweighs the readdir. Instead I will let the rows that already exist take the new texts, trim the surplus with removeRows, and append only what is missing with insertItems. Setting text item by item would send a dataChanged signal per row, so I hold the model's signals back with a QSignalBlocker during that loop and then emit one dataChanged over the kept range. I emit it only when at least one row is kept, because an empty range would give an invalid index. I can't simply keep the clear() and batch the adds, since the allocation is the cost. The delegate takes icons and indentation from the row number alone, so rewriting the text is enough. The benchmark's comparison should interleave the bare read and the fill so both meet the same machine state.

Reuse brings a risk: stale rows or stale text left behind when the list shrinks, grows or empties. The test should move between a twelve-entry folder, a folder with one child, a folder with none, back to the large one, and then to the original. After each move it should compare every text and the current row. It should also check that no change signal fired.